When the full circuit report fails while it is being printed (for example, a job is already open or the device fails), the report shows its own improvised error message. Other print commands report the same failure differently. The report should report print-job failures exactly as every other print does.

In relazione_completa, the print_to_memory call sits inside the same try as the OutputFile write. Its failures therefore fall into a catch of std::exception, which shows kFailed plus the raw what() text. That duplicates, and probably diverges from, the way print failures are handled and worded elsewhere. It also lets any stray std::exception from the write path be worded as if it were a print failure.

I'll render the PDF before the try, so the file is never touched if printing fails. The print job's exception then propagates to whatever path reports other print failures, which I still need to check. That leaves the try guarding only the OutputFile calls, and it keeps its OutputFileError catch with the escaped path. Without the generic catch, the exception include goes too. A test should pin two things: a print-job failure leaves no output file and reaches the common print-error path, and a write failure still names the path.